The scripted frame driver used by the GUI tests still fakes mouse input through the old snapshot fields. A click sets left_pressed and left_down, and the release comes a frame later. The wheel is a bare value that gets zeroed after each frame. The window now delivers button presses, releases and wheel notches as events, placed in the picture that was showing when they happened. So these tests don't exercise the path real input takes. The driver should feed clicks and wheel movement as events, the way the window does. It should also treat each frame's picture as drawn, so later events land in it.

Right now click_at sets input_.left_pressed and left_down and raises release_left_. The clearing step then flips left_down off and left_released on for the following frame, and it also zeroes wheel and wheel_x. Keys and text already travel as Input_Event entries with an overflow carried into the next frame, but the mouse doesn't. The frame code now reads button and wheel events and places each in a shown picture through read_events with latest_shown_frame. Clicks faked through the flags therefore probably never reach the code that handles them, and neither do the press targets.

I'll make click_at add two events at the end of the next frame's list: a left button press and a left button release, both at (x, y). From the other test helpers I take it that a frame takes the press and the following frame takes the release, so the existing overflow handling is meant to carry the release forward. I'll also add notch_at for wheel movement as a wheel_event, with positive values meaning away from the user. Callers that set input().wheel switch to it; the list-scroll test does so with -2. Once nothing sets the mouse flags, I'll drop release_left_ and the flag resets from the clearing step. Held state such as left_down stays available through input(), since the drag test still sets it next to its own press and release events.

Events get placed in a picture, so the driver has to say when one is on screen. Right after frame_update I'll call note_frame_shown with the input's screen size. Events added after that point were made while that frame showed, which is how the window behaves. I need the press_targets header for this.

Edge cases:
- A click and a wheel notch added before the same frame both queue in the order they were added.
- If the snapshot's room is full, later events go to overflow as key events already do.
- A drag must still see left_down held across frames while the press and release are separate events.

The tests should pin down a few things:
- A click_element or click_at on a button acts exactly once.
- A notch scrolls a list by the expected amount; for the list test that is 80 for two notches.
- A drag moves rows with the pointer and stops on release.